The detailing checks have no stored values for concrete cover and maximum aggregate size. These limits differ per project, so they need to live in the settings file. They should be editable by hand, and sensible defaults should apply when a project's file has no entry for them.

Settings today holds draft values, Environment, the DRAFT path, WindowPosition and a few fixed transient values. Nothing in it describes the covers the detailing checks measure against: girder, column and foundation covers to the outer face of the stirrup or hoop, and the largest aggregate size in mm. I am adding a small struct of doubles with defaults of 40, 40, 70 and 20, and holding it in Settings as its own member, mapped to a new "Check" section. I am not folding these values into Environment, because they are engineering limits rather than display state, and a separate section keeps the file readable for hand editing.

The key table needs entries for each field, registered as positive reals so that a zero or negative cover is refused. The section name also needs a constant next to the others. A test should write all four keys under [Check] with non-default values and confirm that each one is read back under its name.